Two postings that touch the same stock rows, for example a pay at one till and a return at another, can still deadlock each other. Today stock rows are locked in the order of goods number and then row, reading the key columns under the lock. That order is not enforced the same way everywhere, and the lock is not taken through one common index. Every posting that locks stock rows should take them in a single, identical order. A caller that has already picked a specific stock row should be able to move exactly that row, and a stock-out that has no document number yet should still be able to go through the shared stock mover.

Right now lock_stock_rows sorts the keys by key_order. For up to 50 keys at a time it issues one query_for_update that selects [ID], the quantity and the key columns, and its WHERE clause is built from the keys' conditions. So the rows get locked by whatever path the server takes through the key columns, and which rows end up locked, and in what order, depends on that plan. lock_goods_stock_rows locks a whole warehouse's goods "in the order of the goods numbers and then the rows' [ID]". Meanwhile the till's stock-out has its own move_line_out, which locks each key with locked_stock_quantity as it meets the lines. Two postings that reach the same rows by different routes and in different orders can each end up holding a row the other is waiting on.

My fix is to make [ID] the only order and the primary key the only path. I read the keys' rows without a lock, one statement per 50 keys, to learn their [ID]s. Then I lock those ids in ascending order with "where [ID] in (...) order by [ID]", in batches of ids. lock_goods_stock_rows works the same way. The alternative of keeping the keyed locking read and just sorting harder would not help, because the order the server locks rows through a secondary index is outside my control. Both routines also take the stock rows' rank in the posting's lock order, so this fits the rule that ranks only rise, which the new posting runner relies on.

There are some edge cases. A key with no row yet is still read under a lock of its own. Keys already in `held` are left alone. Between the unlocked read and the locked read, a row can vanish or change its key columns, so the locked read has to be matched back to the keys, probably through a map from [ID] to the key indexes. StockMove gets a row_id. When it is non-zero, move_stock locks exactly that row by [ID] and returns not_locked if the row does not belong to the key. When it is 0, the key's first row by [ID] is used, and that row is created if the key has none. The stock-out has no 流水号 yet when it moves its lines, so move_stock takes an optional LedgerRow out-parameter and add_ledger_row writes the number later. move_lines_out switches to the shared mover and still stamps 规格编号 and the dates on the row each line came out of.

Tests should pin down a few things. A lock is issued as an [ID]-ordered primary-key query whatever order the lines come in. Two lines of the same row share one lock and carry the running balance. A chosen row_id from another key gives not_locked. A missing key creates its row. Asking for the stock-rank lock after a higher rank has been taken fails.